The row index built by sequence number can only keep the first row seen for each number. When a number occurs in several rows, some callers need the last of them instead, for example when later rows supersede earlier ones. The index should optionally keep each number's last row, while existing callers keep the first-row behaviour.

Build walks the numbers once to find their range, then walks them again and writes `i` into a number's slot only while that slot is still kNone. So the first row wins, and its odd-text mark is stored with it. I will add a `last` flag that defaults to false and keep the same pass. With the flag set, every occurrence overwrites the slot, so the final row and its own odd-text mark stay. A separate reverse pass or a second index would repeat the range and probe logic for no gain.

The default of false leaves current callers unchanged. The header comment on Find, which says "the first row", becomes slightly loose when the flag is used, and I may need to reword it. Tests should check a number repeated across rows with differing oddText, in both modes. If both the dense and the probed layouts are reachable from a test, each should be covered.